When a frame has to wait for receive room, it asks the server's whole socket pool for space again on every step, even when no set-aside room has been released since it was refused. With many waiting frames, this repeated walking of the pool costs a lot. A refused frame should ask again as soon as room is actually freed somewhere, and should otherwise back off for a short while.

The fix is a global count of room releases. Stream_MakeRoom records the count and the time when it refuses, and it answers false at once while the count has not moved and the back-off window has not passed. That only works if every place that gives up a reservation bumps the count. Here that means the kwSocket destructor and the reset in Socket_Connect. Elsewhere it covers GiveUpFrame, finishing a frame in Stream_Assemble, Server_RemoveClient, and the give-way path inside Stream_MakeRoom.

In each of these places except the give-way path I check reserved > 0 before bumping the count. A socket with nothing reserved frees nothing, so it should not wake the waiters. A simple timer alone would leave waiters stalled after room really does free up, which is why the release count is needed. A release that skips the count would only delay a waiter until the window lapses; it would not hang forever. Even so, any other spot that clears reserved still needs a look. A test should check three things: a refused frame gets false without a pool walk, a socket with a reservation being destroyed or reconnected lets the waiter retry at once, and the retry also happens after the window passes.